Whitespace trimming is written out separately in many places: the controls text utilities, the record editor, password handling, popup-point parsing, number parsing and the picker. Each copy strips a slightly different set of blank characters. I want one shared trim that each caller uses, with every caller keeping exactly the blanks it strips today.

Today `controls::Trim` strips space, tab and U+3000 from both ends and returns a new `std::wstring`. `ParseInt` and the template and number checks call it. `RecordEditor` has its own `TrimBlanks` with the same three characters. The core `TrimBlanks` and `ButtonPopupPoint` strip only spaces. `NumericValue` also strips CR and LF. The picker strips space and tab. I could make `controls::Trim` the common function, but its blank set is fixed and it sits in the controls layer, which core probably should not depend on. So I'll write one common trim that takes the blank set as an argument, with a few named sets, and have each caller pass the set it uses today.

After that I'll delete the local copies and the `Trim` declaration in the controls header. Callers that want a string build a `std::wstring` from the result. The password trim must keep tab and U+3000, since they are part of the password, so I'll leave a comment there. In `ButtonPopupPoint`, an empty or all-blank part must still give nullopt. Tests should check that `ParseInt` accepts padding of U+3000 and tab, that it still rejects CR/LF and all-blank input, and that `NumericValue` still strips CR/LF.